The reader table tests each repeat the same check by hand. They open a scoped trace, read a script, build an expected empty weapon with one or two fields set, compare the differences, and assert that there are no findings. The parameterised cases elsewhere already go through a shared helper that does exactly this. Because of the duplication, a fix or improvement to the common check would have to be copied into several loops. The barrel-angle and colour-pair tests also sit apart, though both are small table sweeps. The table tests should use the shared expectation path and keep clear per-entry failure labels.

Right now EveryTextReadsBackToItsIndexUnderEachKey, EveryBarrelAngleReadsBack and EveryColourPairReadsBackSilently each build the expectation inline. Each one runs SCOPED_TRACE with a label, calls Read on an InBody script, starts from EmptyWeapon, sets the member or members (through a pointer-to-member in the keyed loop, directly in the other two), checks that Differences is empty and checks that out.result.findings is empty. This matches what ExpectCase does for a ReadCase, apart from the trace. If I route these loops through ExpectCase, I remove three copies of the pattern and the table sweeps follow whatever the shared check enforces.

The catch is the trace. Today each loop pushes its own SCOPED_TRACE, and ExpectCase does not. Calling ExpectCase from a loop would lose the information about which entry failed, and that matters when dozens of table entries run inside one test. So ExpectCase itself should trace c.name. The parameterised tests already get names from CaseName, so an extra trace there is harmless and gives the loops their labels back. The name I pass should keep today's label: key + "=" + spelled for the keyed tables, and the raw table text for barrel angles and colour pairs. For the keyed loop I build the entry string once and use it for both the name and the script, so the two cannot drift apart.

Each ReadCase needs its change built with Sets, using pointer-to-member pairs such as &R::Weapbarr, or key.member for the keyed loop. The colour pair needs two fields: Weapbeam set to 1, because the script sets beamweapon=1, and Weapcol2 set to the index. Barrel angles still start at index 1 and go up to 9, and the colour loop still covers all of kBeamColourTable. I merge the barrel and colour sweeps into one test, EveryBarrelAngleAndColourPairReadsBackSilently, because "silently" now applies to both through ExpectCase's findings check.

The `checked` counter and its expected total stay as they are, so the coverage count is still pinned. The tests should keep asserting the exact record difference and the lack of findings for every spelling (as written, upper and lower case) of every table value. I should also confirm that Sets accepts key.member's type.